The rate analysis form has its own code for two grid chores that other keyed grids need as well: deleting the current keyed row and working out a running "0.00" total of a grid's last column. That logic should be shared so each form behaves the same.

Today RateAnalysisForm::deleteLine reads the current row. It gives up if the key column in that row is empty. Otherwise it removes the row, adds a blank row before the last one when gNewGrid is false, shows "Deleted." and then recalculates. calcTot holds a lambda that begins from a text box's text and adds each row's last-column value below the title row. It keeps the sum as format00 text after every row, so the empty last row counts too. Neither piece belongs to this form alone, and other forms would probably copy it again.

I'm moving both into the shared helper header that already declares clearKeyedRows and figureText. The delete helper returns a bool so the caller can still skip calcTot when nothing was deleted. The total helper takes the start text and returns the sum, so the caller decides where to put it. I'm not making it write into a TextBox itself. The .cpp needs core/ui/Runtime.h for MsgBox. Tests should check three things. An empty key gives false with no message and leaves the grid alone. The blank row is re-added only when gNewGrid is false. A grid holding only its title row hands back the start text unchanged.